When several molecules, or loose unbonded atoms, are relaxed together, every non-bonded pair gets the screened Coulomb term built from the atoms' effective charges. Those charges are all positive, so separate neutral molecules push each other apart for no physical reason. The Coulomb part should only act between atoms of the same bonded molecule. Every place that computes non-bonded energy or derivatives must agree on this.

In this file, ForEachTermDerivative and EvaluateNewtonEnergy build the Coulomb strength of each non-bonded pair on the spot. They multiply rec.atoms[slotI].zStar by rec.atoms[slotJ].zStar and pass the product to ScreenedCoulombRadial or NonBondedTermEnergy. Because of that, the Newton path cannot tell whether a pair's Coulomb part should be turned off. The other evaluators in the relax code compute the same product in their own way, through CoulombFactor and NonBondedEnergyAt.

The decision belongs once, at the point where the terms are found. NonBondedTerm will carry a zz field, set from the two zStar values and zeroed when the pair lies in different molecules, meaning no bond path joins them. Here I only need to read t.zz, and NonBondedTermEnergy loses its zz argument. Checking molecule membership in each evaluator would repeat the connectivity logic and could let the evaluators disagree.

The dump test used to clear zStar to get a pure Lennard-Jones energy. It now has to zero t.zz instead. Tests should check that the Newton energy and the gradients give zero Coulomb for pairs in separate molecules, and that pairs within one molecule are unchanged.